A view that caches what it built from a job cannot tell whether the job has changed since it last looked. It has to rebuild every time or keep its own copies of fields. Jobs should expose a cheap, monotonic way to detect that any observed field changed.

Right now every setter goes through the private set helper. It returns early when the value is equal, and otherwise assigns the field and emits changed(). A listener learns that something changed only at the moment the signal fires. A view that stores its rendering of a job and looks at it later, for example when it repaints or recycles rows, has no way to compare the current job against what it rendered. Snapshotting title, state, stageKey and the rest in the view would duplicate the model and would need updating every time a field is added.

I'll bump a counter in set, just before the emit, and only past the equality check. Equal assignments then leave the count alone. The counter starts at zero, and quint64 cannot wrap in practice. A view stores the number and compares it later. Fields that bypass set, if there are any, won't count, so I should check that the observed ones all use it. A test should pin down that each real change increments the counter once and that an equal set does not.